When a clerk marks claims on the summary screen and sends them, each claim is recorded under the new control number with a running position: 1 for the first marked claim, 2 for the second, and so on. For some claim kinds the position should instead be the row the claim occupied on the clerk's grid, so that the stored summary lines up with what was on screen and printed. Those kinds should record grid rows. Every other kind should keep the running count. Listing, checking and totalling must not change for any kind.

Today `ClaimSummary::send` gets the kind, the faculty field and the marked claim numbers. It locks the claims and checks each one against the kind's type code, and against the faculty too. For kinds listed by the employee's faculty, that is the faculty from the employee history. It sums claimed or payable amounts, then writes the member rows in batches of `kMembersPerInsert`. Each member row holds the trimmed claim number, the control number and `i + 1`. That third value is just the claim's index among the marked numbers plus one. The grid's layout never reaches this function, so a kind that must store the on-screen row has no way to do so.

I will give `send` a second list, `gridRows`, parallel to `claimNos`, and a per-kind switch saying the position is the grid row. When the switch is on and the two lists are the same size, I write `gridRows[i]`. Otherwise I keep `i + 1`. I could instead have `send` re-query the listing and work out each claim's row. But the grid's order is whatever the screen showed, maybe re-sorted, so only the caller really knows it. Passing the rows in also keeps the function free of UI concerns.

The size check matters. A caller that passes nothing, or a list that doesn't match, falls back to the running count. That beats indexing past the end or pairing rows with the wrong claims. The rows are stored exactly as given. The calling screen decides whether they count from zero or one, and I need to check that it matches what the printouts expect. Batching is not touched: the condition on `kMembersPerInsert` and the last index stays the same. The only thing that changes is the value in the third slot.

Adding one more loose boolean to the kind description would make it even harder to read. So I am also grouping its fields by concern. Faculty rules go under `faculty`: `list` replaces `listFacultySource`, and `summaryByEmployee` replaces `summaryByEmployeeFaculty`. Summary-screen rules go under `summary`: `byYearAndPatientType`, `amountClaimed`, `orderIsGridRow`, plus the screen's object name and title. The fixed in/out string becomes a patient-type choice on the entry rules. In `listOpen`, the old check "`fixedInOut` empty, so use the clerk's `inOut`" becomes a call to `patientTypeOf(kind, inOut)`. That probably returns "1" for inpatient-only kinds and the clerk's choice otherwise. The reprint and control-number listings only change the name they read the faculty source from. Their queries keep the same order of conditions and parameters.

Other places need updating along with this. The summary screen reads the renamed fields for its title, faculty mode and patient-type radio group. It also has to collect the grid row of each marked claim and pass those rows to `send`. Every kind definition has to move its values into the new groups, and the inpatient-only kinds now state that through the patient-type choice. I still need to check the remaining callers of `send`, since all of them now must pass the extra argument.

Tests should cover the following. For a kind with the grid-row switch on, sending marked claims with matching `gridRows` stores exactly those rows, in the same pairing with the claim numbers. A row list of the wrong size falls back to 1..n. A kind without the switch stores 1..n even when rows are given. More than `kMembersPerInsert` claims still split correctly across inserts. `listOpen` should return the same rows as before for a kind fixed to inpatient and for one where the clerk chooses.